The shell's side bars are not wired into the main view yet. Nothing can find a side bar by name, a camera move fades the navigation but leaves the side bars at full width, and resetting a project leaves the wireframe mode and the side-bar states behind. Centre bars also pile up: every bar the view creates stays alive after it has been closed unless its caller remembers to release it. The view should own the side-bar manager and answer side-bar lookups. Collapse and reset should cover the side bars too. Closed centre bars should go away on their own, except the reused loading indicator.

Right now VrelView finds the named items of main.qml in onObjectCreated, but it only leaves a placeholder comment where the side-bar manager would be. RootViewSceneHost::collapse does the same: it fades the project's navigation and has nothing to narrow. resetProject only clears messages and labels. The side-bar types are now registered for QML as EngGroupManager, EngineryGroup and EngGroupStates, so main.qml can hold a real "EngGroupManager" item and the view can look it up with findItem like the labels container.

Logic code needs a way to reach a side bar without knowing about the view. Logic::Bars::ISideBarHost gives it that. I make VrelView implement it and register itself with ISideBarHost::set in the constructor, next to RootViewSceneHost. The sideBar override just asks the group manager for the bar by name and returns null when there is no manager. In the destructor I clear the host only if it still points at this view, so a later view that registered itself is not unset.

For resetProject I look the manager up again instead of trusting the cached pointer, in case the reset comes before or after main.qml was replaced. Then I switch the mnemo's wireframe off and clear the side-bar states, each behind a null check, before the labels go. I also add a collapse(float t) slot on the view that mirrors the scene host. It collapses the side bars and sets the navigation opacity to 1 - t. RootViewSceneHost gets the same group-manager call through m_view->groupManager(). The header comments for resetProject and collapse need to describe the new behaviour.

The centre bars are the larger change. createBar and createExpandBar hand out bars that live until someone calls releaseBar, and callers forget. Connecting closed() straight to deleteLater is the obvious shortcut, but a bar can close and be opened again, and the documented rule is "released once it has closed and stays closed". So I attach a separate CenterBarReleaser object to the bar. Probably it waits after closed() and disposes of the bar only if it hasn't reopened. Only bars whose meta-object has a closed() signal get one, which I check with indexOfSignal. releaseBar still works at any time, and callers should keep the bar in a QPointer. The header comment on createBar should say this.

The progress bar is the exception. showProgressbar creates it once and opens and closes it for every load, so after creating it I delete the releaser that is a direct child of the bar. Otherwise the view's own pointer would dangle after the first load finished. I should check that m_progressBar really comes through createExpandBar, and that no other long-lived holder of a centre bar keeps a raw pointer.

The tests should pin down several things. The navigation bar is now present and receives the nodes and the aspect flag. groupManager() is non-null after main.qml loads. In the expand-bar test, QPointer guards should show that the second bar, which ends up hidden, is released without an explicit releaseBar call. The first bar should survive while it is open and vanish after close(). A check that the progress bar survives several show/hide cycles would cover the exemption.